When the user's home data folder has no WK.db yet, the program falls back to the LocalDB/WK.db in the program folder and opens that. The user's settings then get written into the file shipped with the programs. That folder may be read-only or shared by every user, so saving settings can fail, or it can change the settings for everyone. The local configuration database should always be the user's own file in the home data folder, even before it exists. The shipped database should only be read.

Right now ChooseLocalDatabasePath takes the home path and the app path. It looks for WK.db under the home path. If that file is missing, it logs "WK.mdb path not found" and returns appPath + "LocalDB/" + the database name. InitWKConsts stores whatever it returns as LocalDatabasePath, and the service module later opens that path for reading and writing. So the fallback is the problem. On the first start of a new user, or whenever the home copy is deleted, the writable connection points at the bundled file in the program folder.

I'll make the choice always return homePath + WKLocalDatabaseName. It still logs "not found" when the file is absent, because that helps debugging, but it no longer switches paths. The bundled location needs a name of its own so the start-up can copy or upgrade from it. I'll add WKBundledLocalDatabasePath, built from WKAppPath() + "LocalDB/", and declare it in the header. CreateDmService can then prepare the user's file from it before it opens the database. The header comment says GetHomePath falls back to the program's LocalDB folder when the system names no data folder. In that case both paths are the same file, so the caller should skip the preparation. I'll also drop appPath from the function's signature and from its caller.

The existing test expected the program-folder path when the home copy was missing. It has to change. It should check three things when nothing exists yet: WKLocalDatabasePath is the home Tessaline/WK.db, the bundled path is /opt/wk/LocalDB/WK.db, and initialization creates no file. It should also check that both debug log lines still appear.